The developer login, which leads to the catalogue editor, can today only be reached by clicking the logo several times in a row. That is hidden from users who need it, and it cannot be done from the keyboard. The side bar already has a visible catalogue editor entry. It should open the same developer login, behave exactly like the logo route, and also work from the keyboard.

Right now CMainWnd::OnLogoClicked counts clicks. Once the count reaches kDeveloperClicks, it resets m_clicks, runs CUserDeveloperDlg modally and carries on only when the dialog is confirmed. The visible btn_catalogue_editor in the side bar has no handler for this at all. I want both routes to run exactly the same steps, so I'll move everything after the click count into a separate OpenDeveloperEntry. OnLogoClicked calls it when the count is reached, and the button's clicked signal connects to it directly. I could instead simulate logo clicks from the button, but that would tie the button to the counter and its timer. One shared method keeps the login check and the missing-companion handling in one place. Resetting m_clicks inside it is harmless when the button triggers it.

The existing test already covers the logo path with a missing companion folder. I'll extend it to cover the keyboard. The button must be visible and accept tab focus. After giving it focus, Space must open "UserDeveloperDlg". A wrong password submitted with Return must give "Invalid username or password.", bringing the message count to 3. Escape then closes the dialog, nothing scripted may stay pending, and the main window must still be visible.